The version/update notice is only shown when the main window receives an activation event. On platforms or window managers that never activate the window, the notice never appears. Start-up should count as an activation, so the notice shows once even when no activation event arrives.

Right now OnlineLink installs itself as an event filter on the main window. When the window is activated, it sets m_noticePending and defers m_version->notice() with a zero-delay singleShot. That is the only path that calls notice(). Under a window manager that never activates the window, or in a headless-ish setup, the notice never runs. I'll add a one-shot timer in the constructor that calls notice() after a short start-up delay (kStartupNoticeMs) unless the activation path has already run it. To track that, the activation lambda sets m_noticeRan, a new member that defaults to false.

I'm using a delayed timer rather than calling notice() directly in the constructor. That gives a normal activation a chance to arrive first, so on ordinary desktops the activation path still drives the notice and the notice doesn't fire twice at start-up. Later activations still call notice() as before, so any deduplication inside notice() probably needs a look. The header needs m_noticeRan and the constant. A test should check that with no activation, notice() fires once after the delay, and that with an early activation the timer does not call it again.